The Python probe `hankel_status` returns a bare integer. Tests and users then have to hard-code what each number means, which breaks silently if the C++ enum changes. Python callers need a way to look up each ZBESH status by a readable name instead of relying on magic numbers.

Right now `register_special_probes` exposes `hankel_status(nz, ierr)`, which casts `special::hankel_status`'s result to `int`. Nothing on the Python side says which integer means which `zbesh_status` value, so any Python check has to mirror the enum's numbering by hand. I could bind the enum with `py::enum_`. But the probe already returns plain ints, and the other bindings probably do too, so a typed enum object would not compare cleanly with what callers get back. A plain dict from name to `static_cast<int>(code)`, set as the module attribute `zbesh_status`, fits how the probes work today.

I build it from a fixed list of name/enum pairs covering normal, underflow, overflow, reduced_accuracy, not_computed and bad_input. Iterating over pairs needs `<utility>`. If the enum gains a value, this list must be updated by hand. A test should check that each dict value matches what `hankel_status` returns for a matching (nz, ierr) input, and that all six keys are present.